When the configured hotkey text contains a NUL character, such as "Alt+M" followed by a NUL and junk, setup should treat it as a failed shortcut, the same as an empty or incomplete one. It should report the failure and still bring up the tray with its fixed texts. It must not quietly bind the part before the NUL.

The setup test loops over hotkeys that must fail: the empty string, "Alt+" and "Ctrl+Shift+F9". For each, it checks that on_setup reports the failure, that the tray still appears with its fixed texts, and that the autostart desktop file exists. Its list is built from plain character literals, so it cannot hold a hotkey with a NUL inside it. A JSON config can decode such a string, and code that hands the text on as a C string probably sees only "Alt+M". That is a valid shortcut, so the junk after it would be silently dropped.

I'll switch the list to std::string literals with the `s` suffix, so the embedded NUL survives, and bind each element by const reference. I'm adding "Alt+M\0junk" as a fourth case. Each case brings up one tray, so the expected tray count goes from 3 to 4. The test pins down that the whole string decides whether the shortcut is accepted. Where on_setup parses or passes on the hotkey still needs a look, to make sure it checks the full length rather than stopping at the first NUL.